The bad-input tests for the LV2 binding check long runs in two separate ways. One test renders 10000 frames in a single run after the host announced a 64-frame block, and compares that with 64-frame runs. The other, for hosts that announce no block length, only compares a 20000-frame run against a default-configured instance rendered in 512-frame runs. That second test never ties the unannounced case to a fine-grained reference. I want a single check that a run longer than any block loses nothing, with one expected output, whether or not a block length was announced.

Today `RunsOfNoFramesAndOfMoreThanTheAnnouncedBlockLoseNothing` sets up two instances with `maxBlockLength = 64`. It first checks that zero-frame runs leave the outputs untouched. It then compares `blocks.Render(signal, 64)` with `big.Render(signal, 10000)`. `HostsThatAnnounceNoBlockLengthStillProcessLongRuns` builds a `Setup` with `maxBlockLength = 0`, which means no options, so the binding picks its own block. It compares that instance with a default `announced` instance rendered in 512-frame chunks. That reference is itself chunked by whatever the default setup announces, so both sides could carry the same block-boundary error and the test would still pass. The two tests also repeat the same setup.

I'll fold the second test into the first and rename the first to `RunsOfNoFramesAndOfMoreThanAnyBlockLoseNothing`. There will be three instances: `big` and `blocks` with 64 announced, and `unannounced` with `maxBlockLength = 0`. A loop over them connects the controls and sets `input_1` to 6. The zero-frame check stays as it is, on `big`. After it, one 20000-frame signal is rendered once in 64-frame runs to give `expected`. Both `big` and `unannounced` must then match it in a single 20000-frame run. I'm raising the length from 10000 to 20000 so the unannounced instance has to cross many of its own internal blocks as well. The instance that announced nothing ends up compared against the same 64-frame reference, not against another chunked render. I could have kept two tests and only changed the reference in the second. One shared expected buffer states the property more directly: the output must not depend on how the host slices the run.

The test has to pin exact equality, not closeness. Splitting a run must be invisible to the output, and that covers the case with no options, where the binding has to choose a block size itself. Separately, the `Ports()` accessor on the test instance class is going away. I should confirm that no remaining test calls it.